The shared grid look can only be applied to views backed by our own grid model. Some forms need the same header, sizing and alignment styling on tables driven by other Qt item models. The common setup should accept any standard item model, so every grid looks alike.

Right now setupGridView takes a GridModel reference. As far as I can see, it only hands the model to view.setModel and then styles the headers and sizes. applyGridSizes, which it probably calls, works on the view alone. So nothing in the setup needs GridModel's own interface, and tying it to that class shuts out other models. Widening the parameter to QAbstractItemModel is the smallest change that fits, since setModel takes a pointer to that base anyway. I prefer it to a template or an overload per model type. The include of grid_model.h then becomes unnecessary here, so I drop it.

The declaration in grid_view.h has to change to match. It may need a forward declaration or include for QAbstractItemModel. Existing callers that pass a GridModel still compile, as long as GridModel derives from QAbstractItemModel, which I should confirm. I also need to check whether any caller relied on this file pulling in grid_model.h. A test should set up a view with a plain QStandardItemModel and check that the view uses that model and gets the expected column widths and row heights.